The main window has no painted surface of its own. No themed background is drawn behind the panes, and the game logo with the web address is missing. Clicking where the logo belongs does nothing. The automap never appears in any layout: incoming map data and walk-fail notices from the server are dropped, and exits are never shown. The main window should draw the current background theme with the logo and address over it. A logo click should open the game's main web page. The automap should show and update in each layout, and a failed step should beep.

Today the main window builds its main display and input line, but it never handles paint or erase events, so whatever the toolkit clears to is what shows between the panes. `show_automap` is an empty stub, and no automap object exists. The session's tag table has no entries for "map" or "walkfail", so that server data goes nowhere. `theme_changed` takes a bool saying whether the background changed, but it ignores it: it only switches colour themes, relays out and refreshes. The features are simply not wired up yet.

For the background I want a cached bitmap, not a redraw of the theme on every paint. `rebuild_background(force)` returns early when the cached bitmap is already at least as large as the client area and the theme's background style and background theme index match the last ones used. Otherwise it allocates a new bitmap, sized through `background_side` from the new and old dimensions (probably with some headroom so small growths don't reallocate), and fills it with `draw_background` or with black if there is no active background theme. `relayout` calls it unforced so resizes are cheap. `theme_changed` calls it forced when its flag says the background changed, because a change to the theme's contents alone would not trip the style and theme comparison.

Painting composes the background and the alpha-blended logo into one client-sized picture, then blits only the update region's bounding box. The address text is drawn on top in the system button-text colour, on an opaque inactive-border background. Erase is bound to a no-op so the toolkit doesn't clear first and flicker. The logo rectangle comes from `place_logo`, which takes the current layout, client size, logo size and text extent. The result is stored in `logo_area`, so the left-click handler can test it with `logo_hit`. I considered drawing the logo straight to the DC, but a single composed bitmap keeps the alpha blend correct and avoids a visible seam. The edge cases are a missing background (log at level 2 and return rather than crash), a null `logo_image` (treat its size as zero), and update-box origins that need clamping to non-negative. The click handler skips the event first so other handlers still run. It prints the "Opening the main Quendris web page" message only when `launch_browser` returns nonzero, which I take to mean success; that needs a check.

For the automap, I create the renderer with the configured size right after the main display. I write its `model.cell_size` back to config, since the renderer may adjust the value, and keep it hidden until layout decides. I register the "map" and "walkfail" tags. A walk fail that bumps the model allocates a beep source that the mixer owns and destroys after playing. Each tick pushes `session.exits_code` into the renderer, which ignores unchanged masks, so this costs little.

Layout needs the automap's footprint. I feed a width of frame size plus 2 and a height of frame size plus 23 into `compute_main_layout`. `place_automap` then sets the renderer at offsets 1 and 22 inside the slot, leaving room for the title bar the automap window will have, reparenting it to the main window if needed. In the Embedded layout, with the automap docked, I reparent it into `main_display->textctrl`, size it, and hand it to `main_display->docked_automap` to position and show. In every other case it is hidden. `show_automap` resets the map when not playing, relays out and repaints.

Tests touching this window and config need per-test isolation, so the client-core process state, including `OConfig`, should be resettable between tests. A test should pin that a shrink without a theme change keeps the cached background, that a forced rebuild replaces it, that the automap lands at the offset position in layouts 1 and 2, and that it is reparented to the text pane when docked in layout 0.